The DNS window's picture test and the HTTP window's dark-palette screenshot test each build their own dark QPalette by hand, and the two disagree: one uses grey 45,45,48 for Window and 60,60,64 for Button and sets disabled-role colours, the other uses 45,45,45 and 60,60,60 with no disabled colours. Dark screenshots across tool windows should use one consistent dark palette defined in a single place.

Today the DNS `Pictures` test loops over light and dark. In the dark pass it builds a QPalette inline, setting the Window, WindowText, Base, Text, Button and ButtonText colours plus disabled Text, ButtonText, WindowText and Base, and installs it with `QApplication::setPalette`. The HTTP `DarkPaletteScreenshot` test builds a similar but smaller palette with slightly different greys and applies it only to the form through `form->setPalette`. These copies have already drifted, and more tool windows will probably get dark screenshots next, for example the FTP client now being added to the catalog. I want one shared helper, `test::DarkPalette()`, in the test support headers next to ScriptedDialogs, and both tests should call it.

The DNS version is the fuller one, with disabled roles and the 48/64 greys, so the helper should probably copy it. The HTTP form's dark image will then change slightly, but its asserted size of 744 by 515 stays the same. Each test keeps how it applies the palette: the DNS test still saves `original` for its restore, and HTTP still sets it on the form only. The helper needs its own header and source file and must be added to the test build. The existing screenshot tests are enough to exercise it.